Exporting a GIF currently writes straight into the destination path. If the export fails partway, or the writer is dropped before it finishes, a truncated or half-written GIF is left at that path, and any file that was there before has already been overwritten. The wanted outcome is that the destination only ever holds a complete GIF. A failed or abandoned export should leave no partial file behind, and a successful one should appear only once it is fully written. Users should never find a corrupt GIF where they asked for one.

Right now `GifWriter::create` opens the final path itself with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so it does not get giflib's owner-only permissions, and then passes the fd to `EGifOpenFileHandle`. The truncate happens immediately. Several paths leave a broken file behind: the screen descriptor fails to write, `finish()` reports `ok = false`, or the `Impl` destructor just calls `EGifCloseFile` on an unfinished writer. In each case the truncated or partial output sits at `path`.

I want to route the file through a staged file owned by `Impl`. It opens a temporary next to the destination, hands out its fd, and either commits it into place or discards it. Putting it in `Impl` as the first member means it is destroyed after `gif` is closed in `~Impl`, and that ordering is what lets an unfinished writer remove its temp file automatically. I have to build the `Impl` before opening, not after, so the file has an owner from the start. Ownership of the fd is the subtle part. giflib closes the handle in `EGifCloseFile`, so once `EGifOpenFileHandle` succeeds I call `take_fd()` to keep the staged file from closing it again. If that open fails, the staged file still holds the fd and cleans up both the fd and the temp. In `finish()`, success commits and reports any rename failure through `error_`, and failure discards. I'm assuming the staged file keeps the 0666-style permissions, which still needs a check when I write it. The `fcntl.h` and `cerrno` includes go away with the direct open.

Tests should cover four cases. A successful export yields a complete file at `path`. A writer destroyed without `finish()` leaves nothing at `path` and no stray temp file. A pre-existing file at `path` survives a failed or abandoned export untouched. An unwritable directory reports an error from `create`.